Several GUI tests wait with QTest::qWaitForWindowActive and then go on to press keys, set focus or click. That wait can report success even when the window does not actually hold activation, for instance on some platforms or under an offscreen or virtual display. The key and focus checks then fail in confusing ways far from the real cause. Every such test should stop right away, with a clear message, when its window is not really the active one.

At present the startup tests call QApplication::setActiveWindow(w) and then ASSERT_TRUE(QTest::qWaitForWindowActive(w)), and then trust the result. The F1 key click, the edit and search shortcuts and the menu shortcut checks all need w to be the window that receives key events. qWaitForWindowActive only reports that the wait ended. Depending on the platform plugin, it may not tell us whether Qt still regards this widget as the active window. When that goes wrong, an assertion such as "shortcuts do nothing" can pass for the wrong reason, or later expectations fail with no sign of why. I want a second, explicit check right after each wait, so the failure points to activation and not to the behaviour under test.

I'll put that check in a shared test-support helper, testsupport::isActive, which every test including the active_window header calls. Duplicating the condition in each file would let the copies drift apart. In this file there are three places to guard: the every-tab-closed test and the two activations in the option/information test, which includes the reactivation after the child windows close. That second activation matters because a window that was just closed may still hold the focus. The dialog tests across the suite get the same guard. Where a test currently discards the wait result, a non-fatal EXPECT is enough for a helper constructor.